The trade blotter is slow on large client sets. For each section it reads every transaction in the date range, even though only one agent's trades get printed. It should read only the chosen agent's rows. Its count should also report that agent's rows rather than the whole range.

Today TradeRows takes a section and a date range and starts from the transaction table. The old stock query scans SDeposit by DepositDate and joins the first LClient and Stock row for each transaction. The agent is filtered afterwards by the selection, so count() reflects every row in range. On a 20,000-client set that is mostly wasted fetching. I want the agent passed into TradeRows so each section's query can start from the agent's holdings or contracts, probably through an AgentName index, and then pull their transactions in the range by key and date.

The agent comparison has to stay exact, matching the record selection. An empty agent name is a special case: an empty field comes back as "", so the sql() builder takes an emptyAgent flag that treats NULL as empty. Driving from the holdings also changes which holding a transaction matches. It should only count when it is the first row of its key, as the keyed look-up finds it, so I keep that rowid check. Callers need the new argument, including the benchmark.

A test should confirm that the agent's printed rows match what the old full-range filtering produced. It should also cover both a NULL and an empty AgentName.